The benchmark harness sends each measured child's standard output to /dev/null but always leaves its standard error on the terminal. Some benchmark runs, for example a save with many founded countries, make the child print a stream of warnings that floods the console. Callers need a way to silence a child's standard error when they ask for it, while the default keeps it visible.

At present RunChild forks, and in the child ExecQuietly opens /dev/null, dups it over STDOUT_FILENO, then calls execv, with _exit(kExecFailed) if the exec fails. Standard error is inherited untouched. That is usually what we want, because a failing child's message is the only clue to why allSucceeded turned false. So silencing must be opt-in. I'll thread a bool dropErrors through MeasureProcess into RunChild and ExecQuietly, defaulting to false in both headers so existing callers keep today's behaviour. In the child, when dropErrors is set and the open succeeded, I dup the same descriptor over STDERR_FILENO too. Between fork and exec I may only make async-signal-safe calls, and open and dup2 qualify.

One edge case: if the open of /dev/null fails, both streams stay as they are. Because of that, the dropErrors check must sit behind null >= 0. The header comment needs a line saying stderr also goes to /dev/null when asked. A test should check that stderr output is hidden with the flag set and appears without it.